When pasting, duplicating or moving clips in the arrangement cannot be done, nothing happens and nothing is said. A paste that would run past the last bar, a duplicate that would overlap another clip, or a drag that would push clips off the lanes or before the first bar just does nothing. Users cannot tell a refused action from a missed click. Each refusal should say briefly why, for example "Nothing pasted: the clips would run past the last bar." When the reason is an overlap it should name the track, and the wording should fit one clip or several.

Today `paste` and `duplicateSelection` call `ClipPlacement::placed` and only act when it returns a placement. When it returns nothing, the function ends silently. `moveSelection` goes straight to `model.perform` with `edit.moveClips`, so when that edit is refused the user gets only a false return value. The user sees nothing in all three cases. `dialogs` is already passed into this class, and I am giving it a `refused` callback that the editor shows as a fading line.

The missing piece is the reason. `placed` only says yes or no. So I am adding to `ClipPlacement` a `Refusal` that carries a rule (lanes, firstBar, lastBar, anotherClip) and a track. `whyNotMoved` checks each clip's shifted lane and start. It then checks overlaps with other clips and among the moved clips themselves, and returns the first rule broken. `whyNotPlaced` computes a lane offset the way `placed` probably does and asks `whyNotMoved` about the requested spot. The header says `placed` then keeps looking on toward the timeline's end. So if the requested spot itself would be fine, the real failure is that nothing later fits either, and `lastBar` is the honest answer. I prefer this to changing `placed` to return a reason. `placed` has other callers, and a yes/no answer suits them. Keeping the explanation separate leaves the placement logic alone.

In this file I need one small helper that turns a `Refusal` into a sentence. It takes the "nothing done" prefix ("Nothing pasted", "Nothing duplicated", "Not moved") and the clip count, which picks "the clip would" or "the clips would". For an overlap it adds "overlap a clip on track N." using the 1-based track that `whyNotMoved` stores. Given `Rule::none` it returns an empty string. For a move, the "others" list has to leave out the clips being moved, or they would collide with their own old positions. `ClipPlacement::othersThan (*snapshot, ids)` gives that list. I check before `perform`, return false on refusal, and keep the rest of the move path as it is. The check comes after the existing `beforeChange` call. Paste reads the clipboard once into a local so that `placed` and `whyNotPlaced` see the same clips.

Edge cases. A multi-clip paste near the bottom lanes gets its lane offset clamped, so the lanes rule fires only when even the clamped block would start above lane zero. A move whose start goes negative should report firstBar, not lastBar. Two selected clips that would land on the same track and overlap each other should be reported as anotherClip. The 64-bit arithmetic in `whyNotMoved` stops large offsets from wrapping.

Tests should pin down the exact sentences for each rule: singular versus plural wording, and the track number named in an overlap. A move that does fit, including a move onto the clips' own former span, must produce no refusal and must still be performed. A paste refused only because nothing fits up to the timeline's end should report the last bar.